The timeline has two tests that overlap. One steps frames with keys on the preview or the timeline and checks the picture against ffmpeg. The other loads the same clip again, clicks the timeline and moves with the stepper and keys, but it only checks the stepper's value and the time label. So the stepper's arrows are never checked against the frame actually shown, and the key steps never check the time label. I want a single test in which every kind of move (keys on either widget, a click, the stepper's arrows) is checked for frame, handle, stepper, labels and picture.

Today `KeysOnTheFocusedPreviewOrTimelineStepFramesAndAskToPlay` loads the two-second, ten-frames-a-second clip and checks that Space plays and pauses. It then walks a table of key presses on the preview or the timeline. After each press it expects the snapshot, the timeline's handle and the stepper all to sit at the same seconds, and it compares the frame label and the picture with an ffmpeg frame. `StepperAndTimelineMoveOnePosition` loads the clip again and checks the starting time label. It then clicks the timeline's middle, expecting a browse to run, the handle to equal the stepper, the stepper to land within two pixels of 1.0 and the snapshot to floor to a frame. After that it runs its own table of keys and stepper arrows, checking only the stepper's value and the time label.

The gap comes from that split. The stepper's arrows are checked only by the second test, and there only against a label. The case where the stepper says 2.0 but the last frame, at 1.9, is shown is never compared with the picture. The key steps in the first test never look at the time label either. Loading the clip twice and keeping two tables that half repeat each other also makes it easy for the two tests to drift apart.

I'll fold everything into the first test and rename it to say that keys, clicks and the stepper move one position and Space asks to play. The time label check goes in right after the load. The click on the timeline's middle goes after the play and pause has settled, with its browse, handle and stepper expectations unchanged, and then Home takes everything back to the start. I'd rather merge than just add picture checks to the second test, because that would still load the clip twice and keep two move tables.

The table needs two changes. First, each entry becomes a callable, because the stepper's `stepUp` and `stepDown` are not key presses. A small `press` helper returns a `std::function` that focuses the target and sends the key, so the key rows stay short. Second, the stepper's value and the shown time have to be separate columns. After `stepUp` from 1.1 the stepper reads 2.0, while the frame shown, and the handle the test expects, are at 1.9. Everywhere else the two columns agree. The loop then uses an index for the trace, since a lambda can't be streamed the way a key could.

For edge cases, I'll interleave the stepper rows with key rows on both widgets. That covers stepping down from 0.9 to 0.0, a Shift-Right from 0.0 to 1.0, and the rows that were already there: End, Right at the last frame (which stays at 1.9), Home, and Left at zero (which stays at 0.0). The time label check pads seconds to five characters with two decimals. That is fine for this clip because every time stays under ten seconds.

Each move must then pin down the snapshot's seconds, the handle, the stepper's own value, the frame label "frame N of 20", the time label against "0:02.00", and the picture within the mean-difference bound of the ffmpeg frame. With that in place, the separate stepper test can go.